When the album info tool applies fields to an MP3 that carries both an APEv2 and an ID3v2 tag, only one of those tags supplies the lines the tool shows. The other tag should take just the fields the user applied and keep everything else it holds. That includes its own title, its comments, and frames we cannot decode, such as grouped or encrypted ones. Today the tag that was not shown is not reliably handled that way. Applying a genre alone must add that genre to both tags and leave every other frame and item untouched.

Today `WriteTagKinds` hands each kind its lines in different ways. ID3v1 and APEv2 get `Lines().Assign(tags_)` unconditionally, so whatever kind the shown lines came from replaces the APEv2 items wholesale. ID3v2 goes through `setId3v2Lines`, which assigns `tags_` outright only when `tagsReadFrom_` is zero or ID3v2, or when the tag does not exist yet. The other branch is a separate path, and I need to recheck it. The rule is not one rule across kinds. A tag whose lines were not shown can lose items the user never touched, or keep fields the user did apply.

I want one rule for every kind. Each kind the file holds takes the fields the tool sets and keeps every other item as it was, whichever kind the shown lines came from. So I am routing all three kinds through a single `GiveTagLines(kind, exists, lines)` rather than patching `setId3v2Lines` for APEv2 as well. Patching piecemeal would leave three variants to drift apart. With that rule, a tag of another kind that does not exist yet should still be built from the shown lines.

A related rule changes with this one. A write of several kinds should be whole or nothing. I am adding a check up front, `kindRefused`, that mirrors each writer's refusal conditions against the file as it stands: a file too short for ID3v1, an ID3v2 tag that is not `Writable`, or an APEv2 tag that is not `Consistent`. If any kind would refuse, nothing is written. The existing test for a damaged ID3v2 tag has to flip accordingly. With the damaged header, ID3v1 must no longer be added, the file must stay byte-identical, and `TagWriteRefusal` must name the ID3v2 reason.

For the album info test, I build the ID3v2.3 tag by hand, because mutagen writes no grouped or encrypted frame. The tag holds a title, a plain comment, a comment with the grouping flag and its group byte, one with the encryption flag and its method byte, an artist and a composer. Then mutagen adds an APEv2 tag with a matching artist and its own title and lyrics, so APEv2 is the shown kind. Running `TAlbumInfoThd` with only a genre "Jazz" should leave each hand-made frame present byte for byte. In ID3v2, TIT2 should still read "Id3 Title", TCOM should be kept and TCON should be Jazz. The APEv2 items should equal exactly what they were plus GENRE=Jazz.